The write tool's register-area descriptions are always in Japanese (half-width katakana labels such as the bit-bus output, word-bus output, error reset and NVRAM work area). They are fixed string literals, so the translation tooling never picks them up and a translated build still shows Japanese. These labels should be translatable like the rest of the UI, so a non-Japanese user sees them in their own language. Without a loaded translation, the text and address ranges must stay exactly as they are now, including the word-address and register numbers in the extended word-bus label.

Right now areaDescription(int a) maps register address ranges to labels. Each label is a QStringLiteral: 41025–41040 is the bit-bus output, 41057–41120 the word-bus output, 41203 error reset, 41204 restart/sizing, and so on up to the 32-bit RAM work area ending at 46976. Anything else gets an empty QString. QStringLiteral builds a fixed string at compile time, and lupdate does not extract it, so these labels can never be translated. The fix is to pass each string through a lookup that lupdate can extract.

This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which is the pattern the same conversion uses elsewhere, for example "ModbusLink", "monitor" and "TfrmWriteTool". I'll use "WriteAreas" as the context so translators can see where the labels come from, and add the QCoreApplication include. The translate call runs each time the function is called, not once at startup, so it will follow whatever translator is installed at that moment. That matters because the string is not cached anywhere in this function. For the extended word-bus range, the %1:%2 placeholders need to stay inside the translatable source string, with .arg(n / 8).arg(n % 8) applied afterwards. That way translators can move the numbers around but the computed values stay the same. The empty-string fallback for unknown addresses has nothing to translate and stays as it is.

A test should check that, with no translator installed, every range boundary returns the same text as before. Examples are 41281 giving "0:0", 41792 giving "63:7", and an out-of-range address such as 41041 giving an empty string. Once the .ts files are regenerated, the new "WriteAreas" context should show up in them.